CusrMedia must be given the settings file path every time it is built, but it never uses that path. This forces the main dialog to pass m_info.settingsFile for no reason and misleads readers. Callers should be able to create a CusrMedia without handing it the settings file.

Today the CusrMedia constructor requires a settingsFile as its first argument and keeps it in m_settingsFile. The dialog builds one in two places, in SetUpInstallDevice before LocateInstallMedia and in RunConfiguration before SetInstallDevice, and passes m_info.settingsFile both times. The member is probably never read in the class. LocateInstallMedia already takes the install path from m_info.settings.installFiles, which the caller passes in, so the stored path looks like dead state. I will confirm that nothing in the implementation reads m_settingsFile before I remove it.

I could keep the parameter and give it a default, but that leaves a meaningless argument in the public interface. So I am dropping the parameter and the member entirely. The location and mountsFile parameters both keep their defaults, and the constructor stays explicit, so both dialog sites can construct CusrMedia with no arguments. Any other construction sites, tests included, need the leading path argument removed. A test should build CusrMedia with only a location and a mounts file. It should confirm that LocateInstallMedia and SetInstallDevice work as before.